Several tests in the drawing suite repeat the same setup, call and check for each input. Examples are the DrawLineBlend endpoint and stride checks, the two Jitter tests (amount 1 into a separate buffer, and amount 4 in place), and the two CopyEllipse runs with and without the outer copy. Each repeated block duplicates the bind-and-verify logic, so the copies can drift apart, and a failure message often does not say which input failed. I want each family folded into one table of cases with shared checking code. Every case must still be covered, and a failure should name the case that failed.

Today the DrawLineBlend test has three separate blocks. One loops over a forward pair and a reversed pair with a fourth byte of 9 on a 4-wide buffer. Another handles the y-major line from (1,3) to (0,0). The last binds a buffer with stride 6 to check that the pixel index ignores the stride. Each block builds its own target, pen and points. The Jitter behaviour is split into two tests. One uses amount 1 and a separate destination filled with 0xEEEEEEEE, and it counts both shifts seen. The other uses amount 4 and works in place. The two tests compute the expected value in different ways: the first uses a special-case ternary for a shift of -1, and the second uses the general from = x - s rule. CopyEllipseRowCounts calls CopyEllipse twice and refills the target by hand between the calls.

The problem is duplication, and the logic is not shared. The general Jitter formula covers the amount-1 case too. With s of -1, from is x+1, and that is out of range only at the last column, where the result is 0. This matches the old ternary, so the special case can go. In the DrawLineBlend blocks, the only things that vary are the endpoints, the pitch, the fourth byte of the pen and the expected pixel list. That makes a small struct of those fields a natural table, with the buffer sized pitch*4 and bound with that pitch. The 4-pitch cases need no separate path, because Bind with pitch 4 should be the same as the old three-argument Bind. I should confirm that Bind's default pitch equals the width. Pixel(255,255,255) with no fourth byte probably defaults to 0, so passing 0 explicitly keeps those cases the same, but I need to check the default.

In the merged Jitter test, each case must start from the same generator state the old tests relied on. Each old test ran on a fresh fixture whose generator started at seed 1, and the expected shifts come from a default TRand15. So before each case I call Destroy and then Create, which gives a fresh object again. Without this, the second case would see a generator that has already advanced, and the expectations would be wrong. For the in-place case the target starts as a copy of src, and Jitter reads from target.data(). Otherwise Jitter reads from src while a 0xEEEEEEEE target is bound. Both paths compare against the original src.

The old amount-1 test asserted that both shifts occur. I keep that by collecting the shifts into a std::set and, when the amount is 1, expecting exactly {-1, 0}. The set is slightly stricter, but a shift outside that pair cannot come from rng % 2 - 1 anyway. The file probably needs <set> included if it is not already included.

For CopyEllipse I loop over pairs of the copyOuter value and the expected outside colour: 0x100|1 expects the outer colour 0x0000AA00, and 0x100 expects the untouched fill 0x11111111. The loop builds a fresh target on each pass instead of refilling one by hand. The inside colour stays the same for both runs, and the comment about the low byte moves above the loop.

Each loop's failure message should name its case: the endpoint and pitch for lines, the amount together with row, x and shift for Jitter, and the copyOuter value for CopyEllipse. The checks themselves stay the same: the same pixel lists, the same shift formula, and the same inside/outside split. Only the structure changes, and the coverage stays as it was.